When a battle whose file places no camera is opened on the battle screen, neither side gets a sensible starting view. Only the editor works out start views today. The first frame of the battlefield also leaves pixels undrawn: at the view's first column, and perhaps its first row, parts of the loading picture or of the previous screen can show through.

Opening a battle should place each side's camera over its own units, or looking in from a map corner when a side has none. The first presented frame should cover the whole battlefield view, with nothing of an earlier screen left under it.

The start-view logic now lives only in EditorState::SetStartViews. For each side it checks whether the stored camera is usable: the view level is not Map::kViewLevelUnset and x and y lie between -100 and the map's world width or height. If the camera fails that check, it sets view level 2. It then finds a unit of that side, using Battle::FirstUnitOfSide in a battle or scanning the campaign's units otherwise. The camera goes 25 m behind that unit, with its bearing toward the map's centre. A side with no units looks in from beyond a corner: side 0 from (width+25, height+25) at 3.927 rad, side 1 from (-25, -25) at 0.785 rad. None of this happens when the application opens a battle screen outside the editor. A battle file without cameras probably reaches the first frame with unset view levels, and some later fallback places the view somewhere arbitrary.

I don't want to copy that block into the battle-screen path. I'll move it into BattleBase as SetStartViews, so the editor and OpenBattleScreen share one rule. The only thing that differs between a battle and a campaign is how the first unit of a side is found. That becomes a virtual StartViewUnit. Battle overrides it with FirstUnitOfSide, and the base keeps the scan over UnitAt. The editor then simply forwards to base->SetStartViews(). Its Heading include and degree-to-radian constant go with the code. OpenBattleScreen must call the same method before the first frame is drawn.

The second symptom lives in the 3D pipeline. When a triangle is clipped against the left or top plane, the new corner is computed by interpolation and can land a rounding step inside the viewport instead of on 0. The rasteriser covers the first column's and row's pixel centres only when the edge sits exactly at 0, so a corner at 0.0001 leaves that column unpainted and the old screen shows through. The clipping must snap those corners exactly onto the edge. The map-picture hashes pinned in MapFramePicture will change as a result, and I'll re-pin them after checking that the new pictures differ only along those edges.

There are edge cases. Side bytes and side indices differ: a unit with side 0 counts as Allied, side index 1, so the test must confirm FirstUnitOfSide(1) returns the squad before relying on it. A side with no units still needs the corner view. Cameras already valid from the file must be left alone.

For tests, a pipeline test should sweep a triangle from inside to past the top-left corner at many depths, with backface culling off. It should require the minimum x and y of the drawn vertices to be exactly 0, with zero misses. A shell test on a 1024×768 rig should do the following:
- add one squad at (200, 600) and open the battle screen;
- check side 1 gets view level 2, a position 25·√½ back along each axis, and a bearing whose cosine is √½ and sine is -√½;
- check side 0 sits at x = 825.

It should then paint both screen buffers magenta (0xF81F), which nothing draws, update the screen once, and require that no row of the battlefield view still holds magenta. Finally it should check that the map's view level is still 2, so no fallback moved the camera.

The script driver gets the same check as a step for end-to-end scripts. It paints both buffers, pumps until a frame is presented (up to 50 passes), and inspects the view's bounds. I'll also add an expect-no-log step, so scripts can assert that an error text never appears.